The importer reads only CSV tables, SEC company facts and xBRL-JSON. Users who keep their company figures in Excel (.xlsx) or OpenDocument (.ods) workbooks must export each sheet to CSV first. That step is error-prone, because it brings in locale-dependent number formatting. The importer should read a workbook directly: the first sheet, or the one named with --blatt. It should take the stored numeric values as they are, and apply the same column, year, currency and factor rules as for a CSV table. Messages should point to the workbook, the sheet and the row.

Right now `Einleser::nimm` sends JSON input to `leseJson` and everything else to `leseTabelle`. That function decodes text, guesses a separator and a number style through `waehleFormat`, builds an `Importregeln` inline from the style, unit and currency options, reads the factor options, then splits rows and calls `leseFirmen`. A workbook doesn't fit that path. Its cells already hold numbers or formula results, so there's no text to decode and no separator or number style to guess.

I'll add a third branch for `Dateiart::mappe`. It calls `leseMappe` with the file contents, the file name and `optionen_.blatt` to get a `Blatt`. If that fails, the error goes into the report with `kVorsatz` and reading stops for that input. The rules are built the same way as for CSV, with one difference. There's no detected style, so the style is the `--zahlen` option, and factor options are parsed in that style or else in English, the same fallback `setzeAlleFaktoren` already uses for published reports. A bad factor option is a usage error, so it goes into `aufruffehler_`. The sheet then goes through the `leseFirmen` overload that takes a `Blatt`.

Building `Importregeln` in two places would drift, especially now that it also has to carry the year, the reporting date and the column options (`jahr`, `stichtag`, `spalten`). So I'll put the construction in a single member `regeln(stil)` and use it from both readers. The loop that appends companies to `tabellen_` and records `Quellenart::csv` in `reihenfolge_` also moves into `nimmTabelle`, shared by both. The old loop set `firma.quelle = quelle` itself. The new shared code doesn't, so I'm assuming `leseFirmen` fills in the source, and the sheet for workbooks, on each company. I need to check that both overloads really do this before I drop the assignment. `reihenfolge_` still tags workbook entries as `csv`, which only matters for where they sit in the ordering, so I think that's fine.

Several places test `firma.art == Quellenart::csv` to tell tabular sources from published ones. Workbook companies probably carry `Quellenart::mappe`, so each of those tests has to cover both. I'll add `ausTabelle` and use it in `berichtOrt`, to choose between the "Firma …" prefix with a row position and `firmaText` with `kVorsatz`. I'll also use it in `setzeAlleFaktoren`, where the presence of any non-tabular company triggers factor parsing in the `--zahlen` style or else in English. Otherwise a workbook-only import would wrongly count as published. For the location, `berichtOrt` should name the sheet, so it calls `zeilenOrt(quelle, blatt, zeile)` in place of concatenating `quelle:zeile`. For CSV I'll have to confirm that `zeilenOrt` with an empty sheet gives the same `quelle:zeile` as before.

Edge cases to watch. A missing or unknown `--blatt` name should fail through `leseMappe`'s error and not crash. Without `--zahlen`, a workbook should still take a factor option like "1.08" as English. Mixing CSV and workbook inputs must keep the order of the inputs in `reihenfolge_`. If the CSV path had an early `aufruffehler_`, that still short-circuits in `nimm`.

Tests should cover these cases. A small .xlsx and a small .ods yield the same companies as the equivalent CSV. `--blatt` selects a sheet other than the first. A per-row error message includes the file, the sheet and the row. Factor options given without `--zahlen` parse as English for workbooks. A workbook-only import doesn't set `veroeffentlicht`. Existing CSV message texts stay unchanged.